The new Conversations and Endpoints statistics views have no way to jump to the matching frames. A user who spots an interesting pair of addresses or a single address should be able to open the packet analyzer with those frames already filtered. Today they have to switch views and type the filter by hand.

Today a view can ask its host for a view switch only via switchToViewLater or switchToViewAndStartLater. CView has no way to receive a display filter. Only CCaptureDecodeView has applyDisplayFilter, so a statistics view would need to know that concrete class, and the newly active view is not even there until the deferred switch runs. I am adding a host call that switches to the analyzer later and passes on the filter text. I am also adding a virtual on CView that takes a filter from the host. Its base version returns false, because most views show no frames. The capture-decode view overrides it, puts the text in its filter bar and applies it. This way the bar and the active filter agree, and an expression that does not compile shows its error in the usual way.

The switch is deferred, so the filter has to be captured and applied only after switchToView succeeds. If the switch fails, or m_view is null, nothing is applied. The test host records each requested filter in order. Tests should check that a statistics view asks for the right libpcap expression. They should also check that the analyzer's bar text matches that expression, and that a bad expression returns false.